When a firmware upgrade cannot take its machine-wide lock, the user is always told that another program is upgrading. Often the real cause is that this user lacks rights to the lock file or folder. That message misleads. The user should see the actual reason and what to do about it.

Today checkSetting calls TakeUpgradeLock, and any failure becomes kInUse with a fixed message. That message says another program is upgrading a keypad and that nothing was sent. The lock layer now keeps the reason a lock was refused for lack of rights or an unusable folder, and LockDenial reports it. It stays empty when the lock was simply held by someone else. So I read LockDenial right after the failed attempt, while it still describes this attempt. If it is empty, I keep the old wording. Otherwise I say the upgrade's lock cannot be taken, include the denial in parentheses, and add LockRightsAdvice. Both forms end with the note that nothing was sent.

I keep kInUse as the outcome, so callers that branch on it are probably unaffected. That still needs a check. A test should pin down two cases. A denied lock, say a folder with a problem set through SetKeypadLockFolder, should give the rights message with that problem as the reason. A lock held by another ProgramLock should give the original text.